Rotating or flipping an image, and zooming or shrinking it, is slower than it should be on large pictures. Every one of these operations first paints a large area of the window white and then writes the result over most of that same area, so much of the window is written twice. The visible outcome must stay exactly the same: the result image is drawn where it is today, and any part of the painted area that the result does not cover is still white. What is wanted is for each pixel to be written once.

Today RotateImage90, RotateImage270, RotateImage180, FlipHorizontal and FlipVertical each begin with canvas.window().fillRect over a region in kWhite. That region is the screen for the 90° turn, p.width() by p.height() for the 270° turn, and a square of side w + h for the 180° turn and both flips. They then write the transformed image into it, through QuarterTurn for the quarter turns and WriteResultRows for the rest. Most of the white is overwritten at once. The only white that can ever be seen is the band that the result leaves uncovered, yet the whole rectangle is written and pulled through the cache first. The zoom and shrink paths in the sibling file show the same pattern.

My plan is a shared helper in a new geometry/whiten.h. It takes the window, the rectangle that was filled before, and the result's width and height, and it paints only the part of that rectangle outside the result, which probably sits at the origin. Each call site keeps the rectangle it already had and adds the result size: p.height() by p.width() for both quarter turns, and w by h for the 180° turn and the flips. In the other file this is n*w by n*h for the zooms, w by h for NormalSize, and the size divided by n or 2 for the shrinks. I could work out the strips inline at each call site instead, but that logic would then be repeated ten times with room for slips, while one helper keeps every site down to a single call.

Once the white fill no longer touches the result area, the writes in QuarterTurn are the only writes there. So the std::copy of each tile row into win and mem becomes StreamRow, a non-temporal store. That avoids reading each destination line into the cache only to overwrite all of it. Streaming stores are weakly ordered, so each worker ends with _mm_sfence before the threads join. Without it, markDirty and anything that later reads the surfaces could see stale pixels. StreamRow still needs a look for unaligned starts and lengths that are not whole vectors, because x0 plus the row offset need not be aligned and the clipped width min(x1, winW) - x0 can be any size.

For edge cases, the clipping checks against winW, winH, memW and memH stay as they are. The helper also has to cope with a result larger than the given rectangle, as with the 90° turn on a small screen, where the band outside can be empty in one direction or both. It should likewise accept zero sizes. FlipVertical already skips the memory surface on purpose, and only the window whitening changes there. I should also check whether any other caller of fillRect for these modes relies on the old full-area paint.

A test should render each rotation, flip, zoom and shrink onto a window pre-filled with a non-white colour. It should then check that every pixel of the old rectangle that lies outside the result is white, that the result pixels match the expected transform with the top byte masked, and that nothing outside the old rectangle changed. It should cover odd widths and sizes that are not multiples of kTile, and both the case where the window is smaller than the result and the case where it is larger.